A batch (BatchInfo) has no stream read or write of its own, so its name, number of observations, included flag, phase list, condition values and qualitative texts are not saved and restored through the project's section-based streams. The list of batches and the import settings are getting the same treatment, and the list writes each batch as its own "DBINFO" section. A batch needs to write itself as that section and read it back, so that a saved batch, with or without a phase list, loads again the same.

BatchInfo derives from ZStreamBase but does not override ZStreamableStartWrite or ZStreamableStartRead, so nothing writes its fields. The batch list is about to write a "DBINFO" section for each batch, so BatchInfo has to produce and consume that section itself. I'll use the shared Section helper with tag "DBINFO", version 2, like "BI" and "WSINFO". That gives me tag and version checks, a sub-stream directory, and a reset through a SectionFlag member, instead of a hand-rolled byte layout. The sub-streams are name 0, observation count 1, included 2, phases 3, condition values 4 and qualitative texts 5. The count is 7, and sub-stream 6 stays empty. Only version 2 is read.

The phase list is the subtle part. A batch can have no phase list at all, and Clone keeps that difference, so I write sub-stream 3 only when mPhases is set. Writing an empty list would turn "none" into "empty" on the way back. On read I reset mPhases and build a new ClassInfoVector only when FindStream finds sub-stream 3, so old phases never survive into a stream that has none. The condition values are cleared in the defaults step before the body runs. The qualitative texts are optional and default to an empty vector. Name, count, included and condition values are required, so a missing or short one makes the read return false. Fields read before that one keep their new values, and I'll say so in the header comment rather than roll them back.

The header needs the overrides, ZStreamableReset forwarding to mSection, the static StreamData and a note describing the layout. Tests should cover a round trip with and without a phase list. They should check that reading into a batch that has phases, from a stream without them, leaves no phase list. They should check that missing qualitative texts give an empty vector, and that another tag or another version is rejected.